Every update, the generated state director reads its control flags and each thread's last and current state times from the anim state holder. Each read is a virtual call, and it happens once per thread per frame, plus on every crossing and cycle-window query. This cost adds up across many characters. The director should read these values directly from the holder's storage and give exactly the same results. A clone must still read from and write to its own holder, never the source's.

Right now `flags()` calls `holder->getParamInt(flagsId)`. `crosses`, `cycleWindow`, and the end-of-update copy of current time into last time all go through `holder->getParam`/`setParam` on `timeIds[t][k]`. `refreshThread` already caches the records pointer with `getParamPtr(contextId)`. I can do the same for the flags slot and the two time slots per thread, treating the flags as an int32 and the times as floats. `getParamPtr` returns null for a bad id, so each cached pointer may be null. Two small accessors, `flags()` and a new `timeParam(t, k)`, will use the pointer when it is set and fall back to the holder call otherwise. The update loop's write does the same: it writes through the slot if one exists, else it calls `setParam`.

The main hazard is a stale pointer. `init` switches to a new holder, but the slots are only taken when `refreshThread` runs at reset or clone. So `init` must clear `flagsSlot` and `timeSlots` right after it assigns `holder`. Until the reset, reads then go through the new holder and not the old one's memory. I keep the cache in `refreshThread` rather than resolving pointers inside each accessor, because the whole point is to skip the per-read call. `refreshThread` only fills slots for the first `threads` entries. The rest stay null from the zero initializer or the memset and are never read.

The test belongs in the clone test. After cloning onto another holder, the clone's `getFlags()` must match that holder and change when its flags are set. An `update()` must copy its `curStateTime0` into its own `lastStateTime0` and leave the source holder's value alone.